When the local application-data folder ($XDG_DATA_HOME or $HOME/.local/share) has letters the CP1252 code page lacks, such as "Łódź", the program turns them into "?" and uses or creates a different folder. It should use no local data folder at all, and the user should learn why.

Today cartellaDatiLocaliSenzaCrearla runs percorsoDaSistema on the XDG value, or on the home folder before it appends ".local/share". Any letter outside CP1252 probably becomes "?". The result is a real but different path, and cartellaDatiLocali probably creates it. I split the work in two. A new cartellaDatiLocaliDiSistema gives the raw UTF-8 path with the same rules: an absolute XDG_DATA_HOME, else HOME, else getpwuid. cartellaDatiLocaliSenzaCrearla converts that path only when lettereSenzaCp1252 finds nothing, and returns the empty text otherwise. Rejecting the path is better than making the letters "?", because that text names a folder the user never chose.

In trovaCartellaDati an empty result already falls back to trovaCartellaProgramma. There I record the missing letters and a readable form of the path, using a new leggibileInCp1252 that writes each missing letter as [U+XXXX], so a message can explain the choice. The header comment needs updating. The test sets XDG_DATA_HOME to a "Łódź" path. It checks that cartellaDatiLocali gives "", that the system variant gives the raw path back, and that no new entry appears in the temp folder.